The settings store and the statistics store each read their file through their own writer with the same delicate steps. Any owner that gets the order wrong lets older bytes overwrite a value still waiting to be written. The writer itself should offer one reading of its file that keeps this order.

Today RMUserSettings::readSettings and EPaperStats::read both follow the same sequence. They take m_writer's lastWritten() first, then open the file with QFile and readAll it. Later they pass that count to m_unwritten.forgetWritten. The order matters: a write that lands while the file is being read may or may not be in the bytes. So only the hand-over written before the reading began can count as read. Two copies of this rule, each with its own comment, invite a third owner to take lastWritten after reading. So I am putting it in LatestFileWriter.

The new read returns whether the file opened, its bytes, and the written count taken before the open. The open mode is a parameter because the settings file opens with Text and the stats file does not. A failed open gives opened false and empty bytes, and callers return early just as they do now. Both callers lose their QFile includes. The header needs QIODevice for the mode. A test should hold a reading mid-file with a stalled pipe, let a write land, then check that the written value survives and that a later sync picks it up.